The TLS socket tests check socket error codes as bare numbers: 10054, 10013, 10043 and 10022. The same numbers also show up in the socket implementation as file-local constants, in the SOCKS and HTTP tests, and in the header comment that documents TLS failures. A reader has to know the Winsock-style numbering to tell what a failing assertion means, and every place can drift from the others. The tests should express each expected failure by its meaning, using names that the socket code shares, so the intent is readable and stays consistent everywhere.

Right now the TLS tests compare LastErrorCode() against literal integers. The handshake and clean-close tests expect 10054 once the peer has closed, and so does the close_notify test. The certificate verification test expects 10013. The old-protocol test and the missing-library test expect 10043, and the unloadable key file test expects 10022. The socket implementation has the same values as private constants in an anonymous namespace: codePermissionDenied, codeInvalidArgument, codeProtocolNotSupported, codePeerClosed, codeTimedOut and codeSubsystemUnusable. Tests cannot reach those constants, so they repeat the numbers.

The root of the problem is that the error vocabulary is local to one translation unit. The fix I choose is a shared header, net/socket_error.h, which names each code: SE_ConnectionReset, SE_PermissionDenied, SE_ProtocolNotSupported, SE_InvalidArgument, SE_TimedOut, SE_SubsystemUnusable and SE_ConnectionRefused. Both the implementation and the tests include it. I considered just adding comments next to the literals in the tests. I rejected that because it keeps two independent sources of truth. I also considered exposing the anonymous-namespace constants through the socket class. That ties generic error codes to one class, even though the HTTP and SOCKS layers report the same codes.

One naming choice needs care. The implementation calls 10054 "peer closed", while the documentation describes a clean close_notify as reading like one the peer has closed. I am going with SE_ConnectionReset, which matches the conventional meaning of the number. So the tests for a clean close will assert SE_ConnectionReset. That reads a little oddly, but it is the actual code the socket reports. The doc comment should say this explicitly so nobody "fixes" it later.

For this file, the work is adding the include and swapping every literal for its named equivalent without changing any expected value. Each name has to map to exactly the number it replaces: reset for 10054, permission denied for 10013, protocol not supported for 10043, invalid argument for 10022. The ASSERT_EQ(..., 0) success checks stay as plain zeros. Zero is "no error", and there is no reason to name it.

Other places need to change alongside this. The socket implementation drops its local constants and assigns the SE_ names in switchTLSOn, TLSHandshake and tlsConnect. The SOCKS integration tests switch 10091 to SE_SubsystemUnusable. The HTTP connection tests switch 10061 and 10060 to SE_ConnectionRefused and SE_TimedOut. The header comment describing TLS failures should cite the names rather than the numbers. I will grep for any remaining five-digit literals in the 100xx range to be sure nothing is missed.

As for testing, this is a refactor of the expectations, so the existing tests themselves are the check. They should pass exactly as before, but that does not confirm the header's values match the old literals, since the implementation assigns the same names the tests expect. If any name were bound to the wrong number, the SSLv3 rejection and the unloadable key file tests would still pass, because switchTLSOn assigns the same SE_ name that each test expects. That gives no direct cross-check of the mapping without adding new cases here.